The near/far accessors on the test-network helper are one-line forwarders, yet they live out of line in the source file. That makes the class harder to read and adds boilerplate. They should be defined in the header, with no change in behaviour.

Right now CTestNetwork declares Near, Far and NearIp in the header and defines them in the .cpp file. Each body is a single forwarding call. Near and Far pass m_near or m_far to Inside, and NearIp passes m_near to Ip. Someone reading the header has to open the source file just to learn that these are thin wrappers over the private helpers. I want the bodies written in the class itself, so the public surface reads as "wrap argv in this side's namespace."

I'm only moving the definitions. Inside and Ip stay out of line because they do real work: they build the wrapped argv and run the process. Inlining those would pull process handling into the header. Because the wrappers call private members declared further down in the class, I need to confirm those declarations are visible to inline member bodies. They are, since member function bodies inside a class are compiled in complete-class context. The out-of-line definitions have to be deleted from the .cpp to avoid duplicate definitions. Existing tests that call Near, Far and NearIp should keep passing unchanged. No new test is needed.